Names written to the FLARM configuration card lose letters they don't need to lose. A Polish pilot name such as "Łukasz" goes out as "?ukasz", even though "Lukasz" would be readable, and the same happens to other stroked or dotless letters like Đ, Ħ, Ŧ and ı. Characters outside the BMP, such as an emoji, probably come out as two "?" and can be split when a waypoint name is shortened. The card should reduce any letter that Windows-1252 lacks to its Latin base letter where one exists. Otherwise it should write exactly one "?" per character. A waypoint name should never cut a character in two.

The card is written in Windows-1252, through the same narrowing the text file layer uses. That narrowing already drops diacritics where a letter decomposes to a Latin base: "Ştefan Čech" becomes "Stefan Cech". Stroked letters have no decomposition, though, so Ł falls through to "?". The existing check-lines expectation pins exactly that, with "?ukasz Müller". Characters outside the BMP are probably handled per UTF-16 unit, so an emoji would turn into two question marks. Waypoint name shortening would likewise count it as two and could cut it in half.

The fix belongs in the shared code-page narrowing, not in the FLARM writer alone. The text file encoder, the card rules warnings and flarmCheckLines should all agree on what the card will get. The order of steps should be: keep anything Windows-1252 holds as its byte, so Ž stays 0x8E, á stays 0xE1, and Ø and ø stay 0xD8 and 0xF8. Next, try the decomposed base letter, but accept it only if it is Latin. Greek ό decomposes to a Greek omicron, so "Τατόι" must give five "?". After that, map the stroked and dotless letters Đ đ Ħ ħ Ŧ ŧ ı Ł ł to D d H h T t i L l. Anything left becomes one "?" per code point, never per UTF-16 unit.

flarmWaypointName should keep letters beyond the code page untouched, so "ŁĘCZYCA" stays as it is and the card narrows it later. Its length limit must count code points. "ABCDEFGHI🏔K" should keep the emoji as the tenth character and drop the K. The existing rule that æ counts as two stays.

The card rules messages need a matching change: base-letter replacements are reported as "becomes" and true losses as "cannot be written". That probably needs a look alongside the text file tests. I also want U+2029 treated as a line break there. The tests in this file should pin down these cases: Polish, Czech mixing kept bytes with narrowed ones, the stroked set next to Ø, Cyrillic, Greek with an accent, and an emoji between ASCII letters encoded through encodeFlarmConfig. They should also cover the emoji and Polish waypoint names, and the updated check-lines output with "Lukasz Müller ????".